The command-line test for "send-program without a store" only passes when there happens to be no store at the tool's default location on the machine running the tests. On a workstation that already has a real store, the test behaves differently or may even touch real data. Make this case point explicitly at a store that is known not to exist, so the result does not depend on the environment.

The data-driven failure table in the test runs "send-program 1 --port /nonexistent/tty" and expects exit code 1 with "There is no store" in stderr. With no store named, the tool falls back to whatever default it uses, probably a per-user location. So the row quietly depends on the developer's machine being empty there, and anyone with real data gets a different error or none. The fix is to name the store on the command line. The test already has m_store, which is probably a path in a temporary area that this case never creates. I can't write that path into the static _data table as a literal, so the row carries a placeholder, MISSING, and the test body swaps it for m_store before calling runCtl.

I anchor the match as ^MISSING$ in QRegularExpression so only an argument that is exactly the placeholder changes, and no other argument is touched. I still need to check that m_store is set before the data function's rows are used and that nothing creates the store first, or the expected "There is no store" would stop holding. The expected exit code and message stay the same.